When a list entry is an archive master that is not in CD format, such as a 24-bit, 96 kHz stereo WAV, `orlix toc` has to put a 16-bit, 44.1 kHz copy on the disc. The existing coverage only checks the sample rate and length of a converted copy. Nothing checks that a higher-bit-depth master keeps its sound. A high-resolution master could come out at the right format and length but with the wrong audio. Users need the disc track to be a faithful 16-bit rendering of the master, with only the small error that dither and resampling bring.

The existing test for entries not in CD format already adds a file at another sample rate and confirms that `c-02.wav` ends up at 44100 Hz and 44100 × 5 frames. It never reads the samples back, and it never uses a master whose bit depth differs from 16. Turning 24-bit samples into 16-bit ones means rescaling and dithering on top of resampling, and any of those steps could go wrong without the format check noticing. I need to inspect the conversion path to confirm that the bit depth really goes through it and is not just relabelled. That code may need work alongside this test.

I will extend the same test instead of writing a new one, because the list and the earlier entries are already set up. Adding a third entry should yield `c-03.wav`. The master is written with `WaveHeader::Pcm(2, 96000, 24)` and filled through `WriteSamples` with a 1 kHz sine. The amplitude is 12000.25, a value with a fractional part, so the 24-bit precision carries something that 16 bits must round away. The float samples are probably in the same scale as the 16-bit output, since the expected track amplitude uses the same number, but I should confirm how `WriteSamples` scales floats. The formula uses i / 2 so that both channels carry the same value.

Checking sample for sample is out, because dither and the resampler's lowpass make exact values impossible. I will compare the left channel against the ideal 44.1 kHz sine and use an RMS error. I skip the first and last second so that filter start-up and tail transients do not count. A bound of 3.0 steps is loose enough for dither but still fails on wrong scaling, a lost left channel, a sign error or a bad rate.

The test pins down several things. The track header must say 16 bits and 44100 Hz. The length must be exactly 44100 × 5 frames, asserted so that the read cannot run short. `Read` must return the full count, and the waveform must match. I need `<cmath>` for `std::sin`, `std::sqrt` and `M_PI`. The existing cdrdao toc-info check stays at the end, so the longer TOC still validates when cdrdao is installed.